Each run empties the output sub-folder by deleting every file in it, including files the user put there or edited by hand. Two runs on the same folder can also work at once and trample each other's files. A run killed mid-write can leave a stray temporary file behind. I want a run to remove or replace only the copies it wrote itself and can still recognise unchanged. Only one run should use an output folder at a time, and a copy should appear under its name only once it is complete, optionally flushed to disk. This protects users' own files in the output folder.

Today `HeldFolder::RemoveAllFiles` walks the output folder and unlinks every entry that is not a folder. `JpegResize::PrepareOutputFolder` opens the output sub-folder and tidies it, and the folder is then probably cleared this way. `WriteFileAtomically` writes under a short temporary name that does not depend on the target name and renames it over the target. That temporary name is probably taken from an `<atomic>` counter, which this file no longer needs. `RemoveFolderIfEmpty` deletes "Thumbs.db" and removes the folder only when nothing else is left. Nothing records which files the program wrote, so the only way to make room is to delete everything, and nothing stops a second process from working in the same folder.

My fix is to keep a record file inside the output folder (`OutputRecord`). Each line holds the checksum, size, modification time in nanoseconds and name of a copy the program wrote. A file may be overwritten or removed only when its status still matches the record. So `RemoveAllFiles` goes away. `HeldFolder` instead needs `Status`, which reports an entry's own lstat-style facts (regular, size, mtime, device, inode) in a new `EntryStatus`, and `OpenForAppend` plus a free `WriteAll` so the record can grow line by line without following a link. `ReadRegularFile` gains `followLink`, so reading the record or checking a copy can refuse a link with ELOOP. `RemoveFolderIfEmpty` takes an `ownFile`: a folder that holds nothing but the record is still removable. `HoldsOnly` answers that question.

Writing needs more control than rename-over. `WriteFileAtomically` gains `Replace::No`, which must never take the place of an existing entry and so never clobbers a user file that appeared meanwhile. It also gains a `beforeName` hook that sees the finished file's status just before naming, so the record can be written or the write vetoed. A `sync` flag waits for the bytes to reach the disk first. I prefer O_TMPFILE: an unnamed file leaves nothing if the process is killed. Some filesystems lack it, so the fallback is a hidden `.pixtrim-` name with 16 random hex digits opened with O_EXCL, retried on collision up to 100 times. Linking the unnamed file goes through /proc/self/fd; without /proc it falls back to AT_EMPTY_PATH, which needs privilege. Where renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS, I check with fstatat just before a plain rename and accept that the check is weaker.

For one run per folder, `LockExclusive` takes a non-blocking flock. It returns EWOULDBLOCK when another process holds the lock, and the lock is released when the folder is let go of. A filesystem without locks answers ENOLCK or EOPNOTSUPP, and the run proceeds without a lock. After locking, `HoldOutputFolder` checks that the name still leads to the same device and inode as the held folder, and retries if it does not. It also refuses a folder that turns out to be the image folder itself, returning ELOOP.

Because so many callers now depend on the outcome, I mark `IoOutcome` `[[nodiscard]]`. Every call site that drops a result has to be looked at and either handled or explicitly ignored. The record's time comparison needs a 2-second tolerance because FAT keeps only even seconds. Names in the record are escaped as %XX so line breaks and control bytes survive.

Tests should pin down the following:
- `Replace::No` over an existing file gives EEXIST and leaves the original untouched.
- A veto from `beforeName` leaves neither the target nor a temporary file.
- A second `LockExclusive` from another process gives EWOULDBLOCK.
- `ReadRegularFile` with `followLink` false on a link gives ELOOP.
- `RemoveFolderIfEmpty` removes a folder holding only the record, keeps one holding anything else, and never deletes a user file.
- A record line with awkward names reads back as the same name.